Live video and audio bookkeeping goes wrong when the device link is unreliable. If a window keeps reopening from its reconnect countdown and is then closed while broken, the open-stream count and the window's play handle may no longer match what is actually playing. Also, if the SDK has already ended a talk or forgotten a live-sound stream, its stop answers "unknown stream" and the client treats that as a refusal. The operator then gets a message box and the next talk or sound is blocked. These cases should count as over, not refused, so the operator can carry on without a box.

The client refuses to let two audio sources play together. The playback-sound path shows the rule. It calls onCloseSound on the live-sound window and onTalk on the talking device. If the live sound or the talk is still registered afterwards, meaning its stop was refused and the operator was told, it gives up. That rule is right for a real refusal. It is wrong when the SDK no longer knows the stream at all. A device can end a talk on its own, or a stream can drop inside the SDK. The client's stop then gets "unknown stream" back, and the client probably treats every nonzero answer alike. The result is a box, and m_talkDeviceId or m_liveSoundWnd stays set for something that no longer exists.

I want "unknown stream" from a stop to mean the thing is already over. For a talk, the device's talking flag clears and m_talkDeviceId is released. For live sound, m_liveSoundWnd is cleared. No modal is raised, and whatever the operator asked for next goes ahead. Genuine refusals must keep their current behaviour and message, because the playback path depends on the state surviving a refusal. So the fix is a narrower reading of the stop result, not ignoring stop failures. Ignoring all failures would be simpler, but it would break the "told and kept playing" contract.

Reconnects are a separate concern. A window in state 5 (its stream broke) is reopened by onOpenVideo with the "ReConnect" reason, over and over while the link flaps. Each reopen must give the window a fresh positive m_nPlayHandle that differs from the previous one, and openLiveCount must stay at one. Closing the window while it sits broken in state 5 must still zero its handle and bring the count to zero, so hasOpenLiveHandles reports nothing. I suspect the count is bumped on each reconnect, or a close in the broken state skips the decrement. I need to check both paths in the registry and client before deciding where the fix goes.

Edge cases for the talk test. There are three follow-ups to a talk the SDK already ended, and each must behave. A second onTalk on the same device is the operator's switch-off, and afterwards nothing should be talking. onTalk on another device should leave that device talking, not D1001. onOpenSound on a playing window should succeed. In all three the live window's own state must stay at 1, so cleaning up the talk does not disturb video. For sound, the test will stop the window's stream handle directly in the SDK with P_Client_StopPlayHandle. Then a talk on D1001 must start, with m_liveSoundWnd null afterwards.

The tests need to show that no box appears. After clearing ModalSeam requests and running the next action, I will process pending events and assert that no modal request was queued, since a box may be posted rather than shown at once. Between iterations the test closes any remaining talk and sound and resets m_liveSoundWnd, so each follow-up starts clean.

I will add three slots: countsAcrossReconnects next to closeIdleWindow, and talkTheSdkNoLongerKnowsEnds and soundOfAStreamTheSdkForgotIsOff among the talk tests. Each gets a short comment stating the promised behaviour. The production change probably touches the talk-stop and sound-off paths and the reconnect/close accounting. Callers such as openPlaybackSound should then work unchanged, because they only look at whether the registry state was released.